The file-descriptor owner sits under the Linux-specific platform folder and namespace, yet it is a general helper used across engine, service, update, UI and test code. It should live at the platform level, so code stops reaching into linux_impl for something this basic.

Today this UI test includes the header from the platform/linux folder and spells the type platform::linux_impl::UniqueFd. It uses it in the test for a display that cannot be used, to hold a Unix socket that stands for a compositor that has gone away. The type is a plain owner of a descriptor, and many places use it: the block log tests, list loading, the definitions and journal writers in the service, the update file classes, the e2e child helper and the D-Bus protection client. Keeping it under linux_impl makes each of them depend on an implementation namespace for no reason.

I am moving the header to platform/unique_fd.h and the type to corvane::platform. Every include and every using-declaration has to follow, including class members such as fd_ and notify_. A forwarding alias left in the old place would be smaller, but it would keep the misleading path alive, so I am updating each caller directly. The owner's behaviour does not change. The existing tests should still build and pass without any new assertions, and I still need to check that nothing else refers to the old path.